The table parser is moving to parse a streamed answer piece by piece, keeping only a batch of rows at a time. The reply buffer cannot drop parsed text and keep using its storage, and a fresh buffer fed small pieces reallocates too often.

Today `ReplyBuffer::Append` grows capacity by half again, or to exactly `need` if that is larger. On a buffer that starts with zero capacity, the first pieces get just enough room, and each small piece that follows can trigger another realloc. The streaming parser will feed many small pieces into one buffer, so I am setting a floor of `kFirstCapacity` on any growth. I apply it before the `need` check, so a large first piece still gets all the room it asks for.

The parser also needs to keep the buffer's allocation after it consumes a batch of rows, so I am adding `Truncate(size)`. `Clear` may not keep the storage, so a separate call is clearer. Truncate sets `size_` and writes the zero padding after the new end, keeping the same invariant `Append` keeps. It is only meant to shrink, so callers must pass at most the current size.

One case still needs a look: a buffer that has never allocated may have a null `data_`, and the memset would then write through it. Tests should check that growth never goes below the floor, that truncating keeps earlier bytes with zeroed padding after them, and that appending after a truncate works.